The link layer reaches straight into the shell. Identification code updates the radio status panels and band limits, and the serial engine is told which window opened it. The link code should only announce what happened, so it no longer depends on the UI and can be tested on its own.

Today IdentificationExchange builds its ExchangeEngine with PortOpener::MainWindow. When the engine fails, it calls RadioStatus::instance().showFault() directly. The engine does similar work inside receiveIdentification: it calls BandLimits::adoptReported and RadioStatus::showIdentity itself. That ties link code to the shell. I want the link side to emit through a small notice object, LinkNotices, with identified, identificationFailed and portChosen signals. RadioStatus subscribes through a followLink() call, guarded so it connects only once.

I keep the portOpenFailed handler here, which still passes PortOpener::MainWindow to showPortOpenError. Only the engine stops needing the opener. The failed lambda now just emits identificationFailed. One risk is ordering. The engine's identified comment promises that band limits and panels are current before the signal arrives. That holds only if RadioStatus has connected first, so the shell's startup probably needs to call followLink. Tests must call it in init, and they should still see band limits and panels updated by the time identified fires.